The disk tool can now realise a RAM disk in two ways: as a memory instance, or, on a kernel without memory instances, as a loop device. The per-user limit tests still assume every device is a loop device backed by a sparse memory file. They never check that the two kinds count together against the user's memory allowance and the sixteen-device cap. A user could mix kinds and go past either limit without any test noticing. The tests should attach both kinds for the same user and confirm that the limits cover them together.

The limits test attaches devices through the tool as a test user. It records each device as a node and its backing file, so it can release them at the end. The memory test attaches almost the whole allowance, then checks that one more sector is refused. The count test attaches sixteen eight-sector devices and expects the seventeenth to be refused. All of this assumes a loop device with a backing file. A memory instance has no backing file, so what `Attached` keeps for release has to become a name and an identity, taken from `identityOf` instead of `backingOf`. The header comment also needs updating: memory instances and loop devices count alike, and both use memory only as it is written.

To mix the kinds I can use `LoopTool`, which for its lifetime points the helpers at the build that acts like a kernel without memory instances. In the memory test I make the big device as a loop device inside a scope that holds a `LoopTool`. The attaches after that scope go through the default build, which probably makes memory instances, so the boundary check measures a loop device and memory instances together. In the count test, odd iterations hold a `LoopTool` for that one attach and even ones hold nothing. That gives eight of each kind.

I don't want to assume which kind the default build produced. So I count the recorded devices with `realisationOf` (which calls anything not under /dev/loop Memory) and expect eight Memory ones. Without that check, the test could quietly end up all loop devices and prove nothing about mixing. `std::count_if` needs `<algorithm>`. The refusal of the seventeenth device and the unchanged snapshot then show that both kinds share one cap.